When I'm editing a table on the board, pressing Tab does nothing. It should move the caret to the start of the next cell, wrapping to the first cell of the next row after the last column. Shift+Tab should move to the end of the previous cell. This makes filling in a table from the keyboard practical.

Today CTavlix50Ctrl::IsEditingKey accepts VK_BACK, the VK_PRIOR..VK_DOWN range and VK_DELETE. So Tab never counts as an editing key and never reaches PressEditingKey. I'm adding VK_TAB there and giving PressEditingKey a VK_TAB case that steps between cells, with shift picking the direction.

The table's caret-left and caret-right moves probably already leave a cell at its edge. So I'd rather not add separate cell-index logic. I'll put the caret at the start or end of the current cell, set anchorCell to currentCell so no selection spans cells, and reuse MoveCaretLeft/MoveCaretRight. Tab only acts when exactly one object is selected and it is a table with a current cell, the same rule as the caret keys. Everywhere else it does nothing. I need to check that this doesn't swallow Tab in places that used it before.

In this file, the test that loops over key codes 0–255 and mirrors the rule must now include VK_TAB, or it will fail for key 9. A separate test should also cover Tab moving the caret between cells.